When a copy hits an error, the listener answers with a bare integer from 1 to 4 meaning stop, retry, skip, or skip all. The copy engine, the listener interface, and the main form each hard-code these numbers, so it is easy to mix them up, and nothing stops a handler from storing a meaningless value. I want the error reply to be a named, typed set of answers that is used the same way everywhere. Every answer must keep its current behaviour, including a handler that throws and a handler that never answers.

Today `ask` starts the reply at 0 and passes it by reference to `listener_.ErrorDetected`. If the handler throws, `ask` returns 1. The numbers are read in three places. `resolveFailure` maps 1 to Stop with the failure code recorded, 2 to Retry, 3 and 4 to Continue, and anything else to EndFolder. `makeDestination` maps 1 to Stop, 3 and 4 to EndFolder, and retries on anything else. `settle` cancels the queued work on 1 and stops, re-stats and restarts on 2, and returns Next with no event for anything other than 3 or 4. The frmBase handler writes 4 in batch mode and when skip-all is set, and it sets `bSkipAll` when the dialog returns 4. None of this is wrong, but the meaning lives only in magic numbers shared across files.

I'll introduce an `ErrorReply` enum with Stop, Retry, Skip and SkipAll, and use it in `ask`, the listener's `ErrorDetected` signature, and frmBase. I'd rather use a scoped type than named integer constants, so that an assignment like `nOp = 4` stops compiling instead of slipping through. The `default` branches still matter, because a handler that leaves the reply untouched must keep landing on the "outside the protocol" paths. Those paths are EndFolder in `resolveFailure`, a retry in `makeDestination`, and Next in `settle`. So I value-initialize the reply with `{}` and make sure zero is not one of the named replies. A throwing handler keeps mapping to Stop.

Other code has to follow. The listener's base declaration of `ErrorDetected` probably needs the new parameter type. The error dialog's `reply()` now has to yield the enum, since frmBase assigns it straight into `nOp`, and that still needs a look. Any other listener implementations, including test doubles, need their overrides updated too. The comment on `ask` in the header should say Stop rather than "reply 1".

Tests should check each reply in each of the three call sites against the old outcomes. Stop must record the failure code and, in `settle`, cancel the queued work. Retry must re-run. Skip and SkipAll must behave identically in each site. A handler that never writes a reply must still take the default path, and a throwing handler must still stop the run.